The source files no longer share one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Trailing comments on struct members are aligned in some places and not in others. This makes reviews noisy, because any touch to a file drags unrelated re-wrapping into the diff. The whole tree, the window-layout code and its tests included, should follow one consistent formatting style. No behaviour or file format may change.

In the window-layout source, the standard headers fstream and iterator come right after the file's own header, ahead of the project headers util/bytes.h and util/fileio.h. Other files order their includes differently again: the tracer header and the test put gtest and the project headers in different spots. WritePlacement, ReadPlacement and the return expression of PlacementUsable are wrapped for a wider line than the narrower width other code already uses. The cause is simply that no single formatting style has been applied across the tree.

I'd rather run the formatter over every affected file in one pass than fix these places by hand. Hand edits would drift again, and one mechanical pass keeps review to checking that nothing but whitespace and include order moves. Here that means putting the own header first, then the project headers, then the standard ones, and re-wrapping the long initializer lists and the boolean chain. In the other files it means splitting the ShowCommand enum and the EncodeWindowLayout declaration, aligning member comments, and putting a one-line for body on its own line.

The edge case I care about is the order of the fields in the two initializer lists, because it defines the on-disk placement layout. It must stay length, flags, showCmd, minX, minY, maxX, maxY, left, top, right, bottom; I'll check the re-wrapped lines token by token. In the test file the include sorting puts support/support.h before window_layout.h, so that file no longer shows the header compiling on its own. The source file still includes it first, which covers that. No new test is needed. The existing byte-for-byte, short-file and usable-placement tests should pass untouched, and that is what confirms the reformatting is behaviour-neutral.